Several window sources each carry their own copies of the UTF-8/Qt text converters and of the key-to-character mapping the core's key handlers expect. The copies have already drifted: one of them gives nothing for Escape while this one reports 27. The helpers should exist once, shared by all windows, with the Escape difference kept only where a window actually needs it.

This file defines Q, S and Tastenzeichen in its anonymous namespace. Tastenzeichen drops keys pressed with Ctrl, Alt or Meta. It maps Enter to 13, Backspace to 8 and Escape to 27, and otherwise returns the first UCS-4 code of the typed text, unless that code is below 32 or is 127. Another window has the same function without the Escape case, so there Escape falls through to the text check and is probably dropped as a control character. That behaviour is intended for the evaluation window's combo boxes, where Qt's dialog should keep Escape.

I am moving all three into the shared window-helpers header as inline functions. Tastenzeichen gains a defaulted escapeLiefern flag, and the evaluation window passes false, so nothing changes there. This file just deletes its copies and picks up the header's. I need to check that it includes the helpers header, directly or through another include. The other files that defined their own Q or S lose those copies. A test should pin down that Escape yields 27 by default and nothing when the flag is false, and that Enter, Backspace and modified keys still map as before.